Each entry point into the station (the console "run" verb, the batch runner and the single-site automation host) attaches to the first adapter its own way. Each copies its own adapter-listing helper and its own "Ardentis" title constant, and each sequences open, identify and calibration-board start-up by hand. The copies can drift. The run verb records its adapter id from the listing rather than from the adapter it actually opened. Attaching should behave the same everywhere. The run-sequence type should carry its new name, and the run verb's missing-file message should read "station file … not found".

Today RunRunVerb binds the control to station.link and fills station.adapter_id from a local FirstListedAdapter, which takes the first name in the ListAdapters output. It then calls OpenFirstAdapter and, only if that succeeds, StartUpStation. The batch file has a near-identical FirstListed helper with its own kMaxListed. SingleSite::AttachLinkpod repeats the bind, open and start-up steps, reading the id from the linkpod in between. Each of the three also defines kProgramTitle.

I am moving the attach sequence into station_setup as AttachStation(station, control, board, identify). It binds, opens with OpenFirstAdapter(&station.adapter_id), runs an optional identify step, then runs StartUpStation and hands back the board status. The run verb passes no identify step. SingleSite passes a lambda that reads the linkpod id and overwrites adapter_id. That ordering matters: the old code read the id before StartUpStation, and the callback keeps it there. With one shared helper, the adapter id comes from the open itself. That is probably more accurate than the listing when the first listed adapter is not the one opened. I'll check OpenFirstAdapter's new out-parameter to confirm.

The shared FirstListedAdapter that the batch now calls with a count argument replaces both local helpers. kProgramTitle moves to engine/version.h, which the batch and run-verb files now include. TestSequence becomes RunSequence in its own header. Every construction site, including the batch's unique_ptr member and SingleSite::RunNow, switches over. While here I'm shortening the run verb's error to "station file … not found".

Behaviour to keep: a failed open still prints kMsgAdapterNotFound and returns kExitCannotStart before StartUpStation runs. A nonzero board status is still printed and the run continues. SingleSite still returns -1 when the open fails, otherwise the ReadAdapterId status. Tests should cover these cases:
- No adapter available gives the cannot-start exit with that message.
- The recorded adapter equals the opened one.
- A nonzero board status is reported but not fatal.
- A missing ini produces the new message text.
- AttachLinkpod leaves adapter_id set to the linkpod's id.